Exporting a large report to PDF spends needless time working out which PDF font each cell is drawn in. Today the font is looked up again for every cell, even though a report uses only a handful of fonts across thousands of cells. The wanted outcome is that each font name and style combination is resolved once per export. The fonts chosen must stay exactly the same, and the same errors must still be raised for unusable fonts.

FontOf builds a name from the cell's font name, adding "-Bold" when the style has fsBold. If the cell is not italic and fc::GetClass<TPdfFontClass> finds that name registered, it answers the name. Otherwise it asks StandardFontOf, and it throws EPdfInvalidValue when no face exists. All of this runs for every cell, including a class lookup and string building. The answer depends only on the cell's font name and on its bold and italic bits, so I memoize on exactly those.

I keep a small list of FontMemo entries holding the cell font, the masked style and the resolved font. I search it linearly, since a report has few fonts and a map would cost more than a scan over a handful of entries. I use a std::deque rather than a vector because FontOf will return a const reference to the stored font. Deque push_back keeps existing elements in place, while a vector could reallocate and leave dangling references to earlier entries.

The key must mask the style with fsBold | fsItalic. Other style bits, such as underline, do not affect the choice and should not split entries. A font that throws is never stored, so every cell using it still reports its own CellPlace. The memo lives in the exporter object, which probably serves a single export; that should be checked. Tests should show that repeated cells with mixed styles get the same fonts as before, and that an unknown font still throws for the right cell.